When Explorer restarts, clicking the clock no longer opens the clock flyout, and the action center shortcut stops working too. The only fix is restarting Tallowix. The same happens with the classic flyout on older systems. The shell objects we hold on each thread keep pointing at the Explorer that went away. Every later call fails, the failure is only logged, and the objects are never replaced. I want these flyouts to recover by themselves after an Explorer restart, while other failures are still reported as they are today.

Today `cached_manager` keeps the experience manager in a per-thread slot and returns it whenever the slot is set. `experience_manager` builds it from `create_immersive_shell`, then `QueryService`, then `GetExperienceManager`, then `QueryInterface`, and returns an empty pointer on any failure without saying why. `show_modern_flyout` and `show_action_center` each call the manager, log a failed HRESULT and stop. `show_classic_flyout` keeps its own `classic_flyout` object in the cache and ignores the result of `ShowFlyout`. Once Explorer goes away, every one of these cached proxies is dead. Nothing ever clears them, so the thread stays broken.

The fix is to recognise the disconnected answers and rebuild. I'll treat `RPC_E_DISCONNECTED`, `HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE)` and `CO_E_OBJNOTCONNECTED` as the signs that the server is gone. A dead object can fail in two places, so two paths need handling. The first is the show call itself on a cached manager. The second is building a new manager: the cached immersive shell may be dead even when the manager slot is empty, and then `QueryService` or a later step fails. For that second path, `experience_manager` has to return the failing HRESULT alongside the pointer. I'll return a pair, using `E_FAIL` where no HRESULT exists (no shell, or no HSTRING). `cached_manager` then retries once after dropping the thread's shell, clock flyout and action center objects. All of those came from the same dead server, so dropping only one would leave the others to fail on their next use.

The show side has identical shape for both experiences, so I'll fold it into one `show_experience` helper. It takes the slot, the experience name, the IID, a label for the log message and a callable that makes the call. If that call answers disconnected, it drops the objects, fetches a new manager and calls once more. Any failure left after that is logged as before, with the same "ImmersiveShell: Unable to show …" wording. `allow_progman_foreground` still runs after the first lookup, before the early return, as it does now.

I'm deliberately retrying only once, not looping. If Explorer is still coming up, a second failure should be logged rather than spin. Errors that are not disconnection keep today's behaviour of logging with no retry.

The classic flyout stays separate because it is not reached through the immersive shell. Its loop reuses or creates the object, queries the 7 or 8 interface, and now captures the result of `ShowFlyout`. On a disconnected answer it clears only `classic_flyout` and tries once more. Any other result ends the loop, and the window placement that follows is unchanged. Separately, the local `combase_function` helper duplicates what other files do by hand for kernel32, shell32 and propsys. I'll use a shared `winhelpers::system_function` built on a new `system_function_address`, and move those callers to it as well.

Tests need the fake shell to script failures. Each raw object should take a queue of HRESULTs for its own first method plus a call counter, and the fake should gain a classic-flyout object. The tests should cover three cases. First, a cached clock manager answers `RPC_E_DISCONNECTED` once, and a fresh one is built and called, so the show happens twice with the same rect. Second, the shell's `QueryService` fails disconnected once during lookup and succeeds on the rebuild. Third, the classic flyout's show fails disconnected and is recreated. They should also pin the limits: a persistent disconnect is retried only once and then logged, and a non-disconnect failure like `E_FAIL` is not retried at all.